The engine's character-animation skinning API cannot be used from outside the engine when the engine is built as a shared library. Code linking against it fails to resolve CharAnimControl, DeformSkinnedShape, CreateBone and LinkBoneObject. Consumers such as plugins or the application need these symbols exported, the same way as the other public scene-graph classes.

This header declares the CharAnimControl class and three free functions: DeformSkinnedShape, which the face-set drawing calls, plus CreateBone and LinkBoneObject. None of them carries an export annotation. In a shared-library build these symbols are probably hidden or not exported, so any module outside the engine that constructs bones or deforms skinned shapes will fail at link time. The neighbouring headers for SgShape, SgState, SgObject, the face sets and the others are being marked with NODARA_API from engine/core/NodaraExport.h. This header should follow that same convention rather than use a different mechanism such as a .def file or visibility pragmas.

I include the export header and put NODARA_API on the class and on each free function declaration. Annotating the whole class also exports its static members and its inline-declared methods. SgObject's static inline members are being moved to out-of-line definitions, probably for that reason. CharAnimControl's private part still needs a look for static inline data that might need the same treatment. A useful test is a small executable, linked only against the shared library, that calls CreateBone and LinkBoneObject and drives DeformSkinnedShape.